Errors from the library carry only a message. A caller that wants to point at the place itself, such as an editor jumping to a line or a notebook highlighting a pair of taxa, has to parse the text. That text is not meant to be parsed. Errors should instead expose where they happened: the failing pair of taxa by number and label, and the file, line and column at which reading failed. Each should be empty where it does not apply.

Separately, numbers held in a Python or R array can only be passed in by copying them. A large matrix should be usable in place, and the library should never write into the caller's memory.

Today `Error` holds only a name and a message. A `Constraint_Error` raised for an empty pair in Bray–Curtis already says "between taxon 2 'empty_1' and taxon 3 'empty_2'", but only as text. A reading error likewise says "3:5:" only in its message. I plan to give the base class optional taxon indices (counted from 0), labels, a file name, and an optional line and column. Setters let the part that knows each fact fill it in as the error passes up.

The file name is known only to `Reader::From_File`. So I store it in the reader's state and wrap both the open and `Next` in a helper that stamps it on any error that lacks one. That means splitting the current body of `Next` into a private `Next_Matrix`. I don't thread the name down into the text input.

For viewing, `From_Values` always copies into the `Real_Matrix`. I'll factor a shared builder with a flag and add `View_Values`, which borrows the caller's pointer. The hard part is making sure nothing writes through that borrowed block. `Transform` and `Copy()` must each take their own block first, and that still needs checking in the matrix code.

The tests should pin down several things:
- The pair comes out as 1 and 2 with the right labels, and with no line, from the ordinary distance path.
- The caller's-buffer path, `Condensed_Distances`, raises the same pair per block.
- A reading error from `From_Text` carries line 3 and column 5, no pair, and an empty file.
- For viewing, the view's row 1 points into the caller's data.
- Spearman distances from the view and from a copy are identical bit for bit.
- After ranging a copy and z-scoring the view, the caller's values equal the saved ones, and the view's row 0 no longer points at them.